Three pages (fields, retouch, form-size) each size their zoomed paint box with the same three lines: the scroll box's viewport size times the zoom. Fold this into one shared control helper so the pages stop duplicating the sizing logic and cannot drift apart.

Today TFieldsPage::TabSheetResize, TRetouchPage::TabSheet5Resize and TFormSizePage::TabSheet8Resize each read the scroll box viewport size. Each then calls zoomedExtent on the width and the height with the zoom box's value and fixes the paint box to that size. Only the widget names differ. The shared controls module already holds everything pages build the same way: paint boxes, tool buttons, radio buttons. So a sizeToZoom(paintBox, scrollBox, zoom) helper belongs there, declared next to toolButton. I pass the zoom as a plain double, not the spin box, so callers keep reading their own editor. I take the scroll area as a const QAbstractScrollArea pointer, since only viewport() is needed.

The header gets a forward declaration, and the controls source includes QAbstractScrollArea and imgrove/Numeric.h. The three pages can then probably drop their Numeric.h include, though each still needs a look for other Numeric uses. The behaviour must stay identical. A test should resize a scroll area, apply a zoom, and check that the fixed size equals zoomedExtent of each viewport dimension.